The documentation of Token::text for Guid tokens is misleading. It calls the field "the text form", yet the binary lexer stores the 16 raw GUID bytes there. Callers who read it as text will misinterpret binary GUIDs. The comments should state exactly what each lexer puts in the field.

Today the comment on Tok::Guid says "text: between < and >; binary: 16 bytes", and the comment on Token::text says "Name: the name; Guid: the text form". These two comments disagree. The one on the field is the one a consumer of Token actually reads. From the text lexer, text holds the characters between '<' and '>', and nothing checks that they form a well-formed GUID. From the binary lexer it holds the 16 raw bytes of the GUID record, which are not text at all. For every other kind, text is probably left empty, and that should be stated too.

I want one authoritative description, so I'll put it on the field and have the enum comment point there rather than keep two copies that can drift. Only comments change, so behaviour stays the same. Callers that print or parse a Guid's text still deserve a look to confirm they handle the binary case. A test could pin down that a binary Guid token's text has size 16 and that a text Guid token excludes the angle brackets.